The rule for when a progress display appears, how often it refreshes, and when it ends is currently tied to restoring removed files, yet nothing in it is specific to removal. Other long-running operations should be able to use the same show-after-a-delay behaviour. The restore progress window should keep behaving exactly as it does now.

Today `KZRestoreProgressWindow` owns a `KZRestoreProgress` built from an injectable `Clock` and calls its static `percent(managed, total)` to set the dialog value. Its header pulls that class in from the removal area. The rule itself only tracks a session, a delay before becoming visible, a refresh rate and a percentage clamp. It knows nothing about the restore engine, so its name and location hide a general service.

I want the rule moved into services under a neutral name, and the window's header, member, constructor and `undoWithProgress` signatures switched over to it, along with the `.cpp` and the test. I could leave a typedef in the removal header, but that keeps two names for one thing, so I am replacing the uses outright. The constructor still moves the clock in, and `refresh` still casts `percent` to int, so behaviour should not change. The existing test should keep pinning the timing sequence and the percentages: 0 when the total is 0, 25 for 1 of 4, and 100, clamped, for 9 of 4. Any other includes of the old header still need a look.